Loading a large source file into one of the text editors freezes the window for seconds. The editor fills in the whole text at once, and Qt's document build cost grows with the number of lines. The first part of the text should appear right away and the window should stay responsive while the rest comes in. What ExactText() gives back must stay exactly the original text the whole time, line breaks included. CR LF pairs must never show up as two line breaks. The user must not be able to type into a half-loaded editor.

Right now SetExactText sets settingText_, calls setPlainText with the whole string, clears the flag, and only then stores exact_, lineBreak_ and userEdited_. The comment I'm adding to the header puts Qt's document building at about 3 microseconds a line, so a long source takes seconds, and it all happens in one blocking call. I could move the parse to a thread, but a QTextDocument can't be built off the GUI thread and then adopted by the widget. So instead I'll split the text. I store exact_ first, since ExactText() must be complete from the start. I clear the document and insert 256K-character slices at the end with a QTextCursor. The first slice goes in synchronously. A zero-interval QTimer inserts the rest while the event loop is idle. shown_ tracks how far we are.

There are several edge cases. A slice boundary can fall between CR and LF, and the document would then see two breaks, so I extend the slice by one character when that happens. Undo has to be off while filling, because a slice isn't a step the user could undo, and I turn it back on once the text is complete. The editor stays read-only until the last slice is in, so the user can't edit half a text. Inserting at the end moves the view along with the first slice, so I move the cursor back to the start. settingText_ has to wrap the clear() and every insert so textChanged doesn't mark the text as user-edited. A new SetExactText resets shown_ and refills, which also takes care of a fill already in progress. FullyShown counts userEdited_ as complete. Callers that need the full widget contents right away, such as search, probably need a ShowAll; that still needs a look.

The test should use 100,000 lines of "mov a,b ;\r\n", though with 256K slices no CR LF pair straddles a slice boundary. It should check the state just after setting: not fully shown, read-only, and ExactText and Length already whole. After the fill it should check that the editor is editable and not user-edited, and that blockCount is lines + 1. Setting a short text afterwards should replace the contents cleanly.